The doc comment on how missing emission and transition rows are filled in by copying listed rows no longer matches the rule we want. It should say what happens when a move has no listed row of the needed kind. It should name the matched or repeated base as one role. It should say that a forced row is renormalised only when it leaves the sum tolerance.

Today the comment says homopolymer contexts copy a listed homopolymer context and the others copy a non-homopolymer one. It credits Relabelling with keeping the two kinds apart. That reads as if a row of the needed kind always exists. It does not say what happens when a move has no listed row of that kind. I am stating the fallback instead: only then does a row of the other kind serve. I am dropping the claim about Relabelling, which probably no longer holds once the two kinds can mix. The roles list also names "the repeated base" apart from "the matched base". Those share one role, since a repeat is the matched base, so I am merging them.

The bounds step says a row "so changed" is divided by its sum. That would renormalise a row whose small clamps left its sum within tolerance. I am narrowing it to rows that no longer sum to 1 within the tolerance. The code, probably EmissionBounds handling and the per-chemistry fallback tables, still needs a check that it matches. Tests should pin down the fallback for a move missing a listed row of its kind. They should also check that a clamped row still within tolerance stays unnormalised.